Removing section breaks can make a document's footers and headers disappear. In Word, a section without a header or footer of some kind shows the one from the section before it. When we remove a break today, the dropped section's w:sectPr goes with all its header and footer references. The next section then falls back to showing nothing for the kinds it never defined itself. A typical case is a document whose page numbers sit in the first section's default footer: after the breaks go, those page numbers are gone. Removing breaks should keep every page's headers, footers and page numbers as they appeared.

RemoveSectionBreak currently takes the paragraph's w:sectPr, removes it from its parent, and then either joins the paragraph with the next one or removes an empty break paragraph. Dropping the w:sectPr is fine for layout properties, because the text before the break takes the next section's properties. Header and footer references are different. The next section may have been showing them only because it inherits from the one before it, and once that earlier section is gone there is nothing left to inherit from. So for each headerReference or footerReference in the dropped w:sectPr whose kind the next section lacks, I copy it into the next section before the removal. The kind is the w:type value, and a reference without it counts as "default". Where the next section has its own reference of that kind, it keeps it, since that is what its pages were already showing.

To find the next section, I walk up from the paragraph to w:body and collect the breaks the same way SectionBreakParagraphs does. I take the w:sectPr of the break after this one, or the body's own w:sectPr when this is the last break. If neither exists, there is nothing to hand down. I could instead resolve each section's effective headers fully up front, but that isn't needed. Breaks are removed one at a time, so each removal handing its references forward carries them along the chain. The test with two breaks exercises exactly that: the first section's default footer passes through an empty middle section to reach the body sectPr.

Order matters here, since references belong before the other sectPr children. I insert the copies at the front with prepend_copy for the first one and insert_copy_after for the rest, so they keep their relative order ahead of w:pgSz and the other children. Existing references of the target then follow them, which the test's expected ordering confirms. The r:id relationships point into the same part, so copying the attribute as-is should be fine.

The test should pin down three things: a default footer carried across two removals, a first-page header that the last section already had staying its own, and w:pgSz remaining last. The header comment describing RemoveSectionBreak also needs a sentence on the hand-down.